Bitmap buttons and banners look soft on high-density screens. They always load the single 1x picture, and Qt stretches it to fit. They should show artwork drawn at the screen's pixel density. They should also keep doing so when a window moves to a screen with a different density.

Right now CBitmapButtonEx::LoadBitmaps calls LoadBitmap(id) for the normal, selected, focus and disabled images, then forgets the ids. Because of that, nothing can reload the images later for another density. The header needs to keep the four ids in an array, plus the device pixel ratio the images were loaded for. Loading moves into a protected LoadImagesFor(ratio), and LoadBitmaps calls it with devicePixelRatioF(). I could hook screen-change signals, but paintEvent already runs on every repaint. Comparing the stored ratio there and reloading when it differs is simpler. The check is skipped while the normal image is null, which means nothing has been loaded yet. CStaticBanner needs the same three-image treatment. It also has to re-show whichever image is current.

Once a pixmap carries a device pixel ratio, its size() is in device pixels. So SizeToContent and sizeHint must use the device-independent size, or the button grows on a 2x screen. DrawItem's source rectangle must count the pixmap's own pixels. A test should check two things. First, sizeHint stays the same across ratios. Second, a change in ratio triggers a reload at the next paint.